Every panel that does not draw a window, such as the command-line panel, has to stub out a long list of display and control hooks by hand. It also has to track two file-chooser entry points, one with a caption and one without. I want the panel interface slimmed so a headless panel overrides only what it actually does. The file chooser should take its caption directly. Adding a panel field should not force edits in every windowless panel.

Today CliPanel derives straight from IPanel. It overrides ClearTrace, GetSelectedDevices, GetComboDevice, SetBusyLamp, every Show* method and the checkbox queries with empty bodies or false/nullptr/"" returns. Only AddTraceLine, Prompt and ChooseFile carry real behaviour. Callers also choose between ChooseFile and ChooseFileTitled. CFirmwareSelection, for example, calls ChooseFileTitled to pass "Firmware Upgrade". The per-field Show* methods multiply overrides for every new readout.

I'll introduce a windowless base, CWindowlessPanel, that supplies the inert defaults once. I'll also fold the caption into ChooseFile as a trailing argument and route readouts through ShowField with a PanelField value. This beats adding more stubs to CliPanel, because the next headless panel would repeat them all. CliPanel then overrides just the trace, prompt and chooser. Its ChooseFile ignores the caption and keeps refusing open dialogs or an empty m_saveFile. Every other IPanel implementer and every ChooseFileTitled and Show* caller still needs a look and probably an update. A test should confirm CliPanel still answers Prompt from the yes flag, returns the preset save path, declines opens, and gives neutral defaults for the checkbox queries.